Looking up a file in the bag directory by name is slow when many different names are requested. Only the last name found is remembered, so any lookup of a new name falls back to a case-insensitive search of the sorted directory. Each step of that search converts both names. This lookup happens several times per file, for its size, its path and when opening it. Lookups of the exact stored spelling should be fast for any name, not only the last one. Results must stay correct, including for other spellings and after the directory changes.

Right now BagFindEntry truncates the name to a key with Utf8Prefix and checks a thread_local record of the last key it found. It trusts that record only while the entry at that index still carries the same name. Any other name goes through FindEntryUncached, a case-blind search of the sorted BagDir that needs about a dozen system comparisons, each converting both names. The single-slot cache helps when the same file is hit several times in a row. It does nothing when a caller walks through many files.

I plan to replace the slot with a thread_local hash map from each entry's exact Name to its index. It is rebuilt whenever BagDir's data pointer or size differs from what the map was built from. A hit is checked against the entry itself. If the name there no longer matches, perhaps because the directory was rewritten in place with the same buffer and size, I rebuild once and look again. A miss, or a second mismatch, falls back to FindEntryUncached. Case-insensitive matching is untouched that way, and only exact spellings take the fast path. An empty key skips the map and goes straight to the uncached search, as before.

One edge case worries me. If two entries share an exact name, emplace keeps the first index, while the sorted search might return a different one. The directory probably has unique names, but that needs a check.

Tests should cover these cases: an exact-case hit, a differently cased hit that still resolves through the fallback, a missing name returning negative, and lookups after the directory is replaced, both with a new buffer and in place with the same size.